The double-entry logic's own command 5018, the search for exchange differences, still reports failure as if it were an unbuilt placeholder. It should run on any accounting file and succeed. Command 9030 should still fail when the document has no active window.

Today the command-table test treats 5018 as one of the own commands whose work is not built yet, so ExecuteOwnCommand(5018) returns false. 9030, 5015 and 5016 are in that same group. I am implementing the exchange-difference search, so 5018 has to start returning true. From the test's point of view the search needs no window and no particular state, because it runs on whatever file is loaded.

9030 stays false here, but for a different reason. It probably opens a table in the active window, and this test fixture has none. So I am taking 9030 out of the generic "not built yet" loop and giving it its own expectation with a comment explaining why. That keeps the test from suggesting that 9030 is a stub. The currency-file tests can then cover 9030 with a recording window, and they can cover what 5018 actually finds and records in the file information. The remaining ids stay in the loop unchanged.